Whether a track has a file to play can only be checked inside the track-reference code today. Other parts of the doctor need the same answer, and without shared access they have to copy the rule and risk drifting from it. Let other code ask it directly.

TrackPlays sits in the anonymous namespace of the track-reference file. It accepts n only when it lies from 1 to layout::kMaxTrack inclusive and CardConfig::TrackExists agrees, and it cannot be called from outside the file. Other code, probably the settings or checker side that now validates end actions and track numbers, wants exactly this test. Copying the bounds check there would leave two versions of one rule. So I move the function out of the anonymous namespace and declare it in the header next to FindEmptyReferences, with a one-line comment.

I keep the body as it is. The n >= 1 guard still rejects 0, and the upper bound still comes before TrackExists, so an out-of-range value never reaches it. Moving the definition below the namespace is fine, because the helpers inside the namespace, such as FindInInputs, only need the name visible before they use it. I still need to check that nothing in the namespace calls TrackPlays before the new definition point. A test should pin down 0, 1, kMaxTrack, kMaxTrack+1, and an in-range track that has no file.